The model tests have no shared, demanding fabric configuration whose expected values were worked out independently. Symmetric or trivial setups can hide bugs in crossing handling and layer condensation. We want one standard case for both the iso-strain and non-iso-strain variants, so reference values stay consistent across tests.

FabricCase already bundles the fabric parameters, the yarn angles, the Gauss point count and the isoStrain switch, and its helper runs the model against a weave. The weakness is that each test builds its own case, often with friendly inputs. Those inputs can cancel out errors. Equal fill and warp counts or undulations, orthogonal yarns, or a single point would never reach every crossing kind. I want one reference configuration whose values are computed separately, by stacking each point's layers and condensing them from scratch, so that any test can compare against it.

I'll add a small inline factory that takes isoStrain and returns a FabricCase. It uses unequal parameters in the fabric tuple, a fill angle of 20° and a warp angle of 95° so the yarns are oblique, and gaussPoints set to 3 so there is a 3 × 3 grid of points. A comment should record why each choice is there, so nobody later "simplifies" it. I chose a factory over a static constant because the iso-strain flag varies. Tests that use it should assert the independently derived values for both settings of that flag.